The MCI header only declares enough to open a device, ask for its track count and set a time format. A player that wants to know a CD track's length, the current position or whether a device is playing or stopped has nothing to ask with. It also cannot address MSF positions or split a TMSF value back into its parts. Error codes have no names, so callers and command layers cannot tell failures apart or show a message. Callers need these status items, position helpers, an all-devices id, and named error codes with readable texts, whether or not a command layer is installed.

Today the header gives mciSendCommand and mciGetErrorString plus a small set of constants. For MCI_STATUS there is only MCI_STATUS_ITEM and MCI_STATUS_NUMBER_OF_TRACKS. For time formats there are milliseconds and TMSF, with MCI_MAKE_TMSF and MCI_TMSF_TRACK. There are no error codes at all. So a command layer can build a TMSF position and read its track, but it cannot read the minute, second or frame back. Nobody can ask for a length, a position or a mode, or ask about a single track. The command layer that plays waveaudio, sequencer and cdaudio over the sound engine needs all of these to answer the players' status requests.

I'm adding the missing status items: length, position and mode. Their values are 1, 2 and 4, next to the existing 3 for the track count, and MCI_TRACK is 0x10 for asking about one track. The mode answers need MCI_MODE_STOP (525) and MCI_MODE_PLAY (526). CD positions also come in MSF, so MCI_FORMAT_MSF is 2. I want accessors for every byte of TMSF and a matching set to make and split MSF. MSF is measured from the start of the disc and puts the minute in the low byte, so it is laid out differently from TMSF, where the track takes that byte. Keeping both families as constexpr functions lets them be checked at compile time.

For errors, I'd rather reuse the platform's numbers where a failure has the same meaning than invent a parallel scheme. Existing player code that compares against those values then keeps working. The base is 256, with the known offsets for things like an invalid device id, file not found, device not ready and a bad time format. Some failures have no platform code: no command layer installed, no SoundFont, no output device, recording not supported, too many devices open, and a track that is not audio. Those get their own range from MCIERR_CUSTOM_BASE (base plus 256), so they can never collide with a published code.

The texts should live in one table, MciErrorText, rather than in each layer. That way mciGetErrorString gives the same words whatever layer is installed, and still answers when none is. That case matters, because mciSendCommand without a layer has to return something meaningful, and MCIERR_NO_COMMAND_LAYER is that something. A player asking for its text must get one. The texts stay under 128 characters so a caller's usual 128-byte buffer always holds them. The function returns nullptr for codes it does not know, and mciGetErrorString turns that into false.

MCI_ALL_DEVICE_ID (0xFFFFFFFF) covers stopping or closing everything at once. I document it as valid only for MCI_STOP and MCI_CLOSE so layers know to reject it elsewhere. The implementation of MciErrorText and the fallback inside mciGetErrorString and mciSendCommand live in the matching source file, which also needs updating. Every code declared here needs an entry in its table.

Tests should pin down a few things. Each declared code has a text under 128 characters, and an unknown code yields false. Without a layer, mciSendCommand returns MCIERR_NO_COMMAND_LAYER and mciGetErrorString still answers. The MSF and TMSF helpers round-trip every byte. The layer tests should also check that a per-track length query in milliseconds comes back near the track's real length.